When a track can't be played, the error sentence includes the track's name exactly as it is. A name containing a line break or a right-to-left override control can break that message across lines or visually reorder it. Such characters should be shown escaped and readable, and the surrounding sentence should stay intact.

Right now SourcePlayerEngine::reportError builds "Cannot play " + title + ": " + reason. It passes that through Locale::repairingUtf8, which only replaces invalid UTF-8 with U+FFFD. It leaves valid control and bidi characters alone. So a name holding U+202E or a newline reaches the user raw. I'll route the title through ShownName::inSentence, the same helper the decoder and tape storage messages now use for file names. That way every sentence escapes names the same way: U+202E becomes the text \u202E and a newline becomes \x0A. I won't strip or replace these characters like the tuner display does with U+FFFD. Keeping the escape preserves what the name actually contains.

The existing non-UTF-8 test should keep passing. I think inSentence probably leaves plain text unchanged so that repairingUtf8 can still turn invalid bytes into U+FFFD, but I need to check that. The new test adds two files, "Gone\u202E3pm.mp3" and "Two\nLines.mp3", plays each one, and checks only the prefix "Cannot play Gone\\u202E3pm: " or "Cannot play Two\\x0ALines: ". The reason part that follows comes from the decoder and has its own test.